The file builds two tables of exact powers of ten: one for double, 10^0 through 10^22, and one for float, 10^0 through 10^10. Each has its own hand-written loop, and they sit in different places. The two should come from one shared piece of code and be declared side by side. The values and the code that uses them must not change.

Today kExactPowersOfTen is filled by an immediately invoked lambda near the top of the file. Further down, inside an anonymous namespace just before the float parsing code, kExactFloatPowersOfTen is filled by a second lambda. It has the same body, with float in place of double. The duplication makes it easy for the two to drift apart, and having the float table far from the double one hides that they are companions. I'll write a constexpr function template over the element type and the count. It multiplies a running value by 10 starting from 1. I'll define both tables next to each other with counts 23 and 11, and drop the later lambda. Every entry fits exactly in its type, because 10^22 is exact in double and 10^10 is exact in float. Using the integer literals 1 and 10 converts to exactly the same values as the old 1.0 and 10.0 literals.

The float table moves up out of that anonymous namespace. It is still constexpr at namespace scope, so it probably keeps internal linkage. I should still check whether the surrounding block near the top is itself in an anonymous namespace. The float code that reads kExactFloatPowersOfTen now finds it earlier in the file, so nothing else there needs editing. The useful test is a static_assert or unit check that each entry equals the expected literal power, especially the last one in each table, so a wrong count or type is caught. The existing parsing tests should pass unchanged.